Rendering a plate picture currently overwrites the texts held in the shared layout with the entry being drawn, so a render silently changes state other code relies on. Rendering should leave the layout untouched. That way the same layout can be read from several places, including worker threads, without copies or surprises.

Today renderPlatePicture takes a mutable PlateLayout, calls layout.setTexts with the entry's organisation, name and title, and then renders. That is why the header has to warn that the texts stay in rows 0, 1 and 2, and why the background overload's comment says a worker thread needs its own layout copy. NetworkUpdate also re-applies setTexts in startEntry only so the layout "keeps the texts of the last picture made". Because the texts are per-render input rather than layout state, I am passing them separately. renderPlate now takes the texts, built here from entry.texts(), and both overloads take a const PlateLayout.

Callers must follow. NetworkUpdate holds a const PlateDesign instead of a mutable layout and canvas, and the setTexts workaround in startEntry goes away. Tests that set texts before rendering need to pass them directly. A test should check that rendering leaves a const layout unchanged and that concurrent renders from one layout match a single-threaded render.